The source tree's layout is inconsistent. Some lines, such as the file-times copy tests with their long `accessed`/`modified` declaration and their one-line copy lambdas, run well past the project's line width. Other places were wrapped early by hand and leave short, ragged lines.

I want every file to follow one formatting style, so that reviews show only real changes and nobody has to reflow code by hand. Nothing may change in behaviour. This is layout only, and every test must mean exactly what it meant before.

The `FileTimes` tests build their `accessed` and `modified` times in one long declaration. The `__COPYFILE` and `FILECOPY` entries each put a whole `rt::call(...).log()` lambda on one line. The fifo/device table packs four `{how, source}` pairs onto one row and leaves the fifth alone on the next. Other places go the opposite way. `rt::call` with an rvalue `Args` spreads a one-line forwarder over three lines. `make_block`'s declaration and the `Value` variant are wrapped short of the width. The cause is that nobody runs one formatter everywhere, so each author wraps by eye.

Fixing only the test file by hand would soon drift again. So I run the formatter over the whole tree and accept what it produces, including its joins of hand-wrapped lines. Some of its output is awkward. `Prop::text` and `Prop::integer` have a defaulted lambda parameter, and the formatter breaks the parameter list onto its own line there. I could fence those with format-off markers, but that starts exceptions the tool then can't keep consistent, so I leave its output as it is.

No tokens may change, only whitespace and line breaks. I'll check that the comments in the error-block test still sit on their statements, just realigned. I'll also check that the `"menubar"` module argument stays the last argument to `make_block` and is not taken into the lambda. No new test is needed, because the existing tests must still pass unchanged. The real check is that running the formatter again gives no further changes.